The window tests cannot reliably check what the program actually puts on screen. The current screen capture sometimes returns an older picture than the one the X server is showing, so pixel checks can pass or fail depending on timing. The tests also have no easy way to send a menu command, to find a status bar pane, or to move the mouse over the status bar to exercise its hover behaviour. I want the shared fixture to support all of this, so that image display and status bar tests are trustworthy and short to write.

The fixture starts the shared application with its own settings file in a scratch folder and gives tests helpers for plain PNG images, raw files, the message list, the frame and command enablement. Every access goes through TheTestApp(). Fakes are reset with a single ResetFakes() call. Screen content comes from the screen_grab header, which probably reads through wx's screen device context. As I understand it, that context can answer from an older copy of the window, and pixel checks are flaky because of that.

I want a capture that asks the X server directly for a window's client area. I will declare ScreenOf(wxWindow*) here and define it in a source file where the X calls can stay out of the header. The old screen_grab include then goes. Next to it I will add an inline ColourAt(image, x, y) that builds a wxColour from one pixel, so a test can compare against the colour it wrote with PlainImage. ColourAt does no bounds check. Tests must stay inside the captured client area, and a failed capture probably gives an image that is empty or the wrong size.

For the status bar I will include its header and add three helpers. Pane(n) returns the field rectangle from the_status_bar->GetFieldRect, in status bar coordinates. MoveOverBar(x, y) builds a wxEVT_MOTION event and hands it straight to the_status_bar->OnMouseMove, with y defaulting to 5. This calls the handler directly rather than warping the real pointer. I prefer that because the pointer position under a test X server is outside the test's control. It does require OnMouseMove to be reachable from the fixture and the_status_bar to be valid while the app runs. Both still need a look. Command(id) sends a wxEVT_MENU event through the frame's ProcessWindowEvent, which mirrors how Enabled already sends its update-UI event.

I will replace TheTestApp() with a member reference, app, taken once from wxTheApp and cast to test_app. The separate Frame() helper goes and callers use app.Frame(). Instead of ResetFakes(), SetUp will set imaging_works to true, reset dialog_answer and clear dialog_questions, so each test shows exactly what it starts from. Whether ResetFakes stays in test_app or is removed there still needs checking. Messages() will return message_list&, so that alias must exist where the port's messages live.

TearDown gets simpler: if the app was started it calls Stop(), which exits, clears started and settles. One behaviour changes here. Before, Settle ran even when no test had started the app. Now it runs only after a stop, which I think is fine because nothing is pending when nothing was started. Settle itself keeps the same three rounds of ProcessPendingEvents and wxYield, just written more compactly. The test main will get the same tidying: its event loop block becomes a lambda that returns the RUN_ALL_TESTS result, and the log still goes to stderr.

The tests should pin down a few things. A plain image opened at startup must show its exact colour through ScreenOf and ColourAt right after Settle, with no waiting. Hovering with MoveOverBar inside one Pane must give the expected status bar reaction, and moving outside every pane must give a different one. Command must act just like choosing the menu item, and Enabled must report the same state as before.